Starting a new data page with its first row zero-fills the whole page, even though a freshly allocated page is already all zero. That is wasted work on every new page. New pages should skip the redundant clear and come out byte-for-byte the same.

Right now startPageWithRow takes the page through pages.modify and calls DataPageEditor::initialize. That fills the entire span with zeros, then writes the page type, the 0x01 byte and the owner. Next it checks canAppend and appends the row with gapIsClear set, relying on the fact that initialize left the page cleared. The full std::fill duplicates work whenever the page was just allocated, and I expect that page is zero already. I still need to confirm that every page reaching startPageWithRow is a fresh allocation, and that allocation really hands back zeroed bytes. If a reused or freed page can arrive here, skipping the fill would leave stale bytes, and the gapIsClear assumption would break with it.

I'd rather not make initialize stop clearing in general, since other callers may pass dirty buffers. Instead I'll give initialize a `zeroed` parameter that defaults to false. Existing callers keep the full clear, and only this call site opts out, with a short comment saying why. Tests should pin two things. A page built by startPageWithRow must match the empty(...).build() output plus the appended row. Calling initialize on a dirty buffer with the default must still clear it completely.